In separate adjustment mode, the legend panel (Panel12) should cover the angle track bars, which are disabled in that mode. Today the bars still show through or over it, and the panel does not match the backdrop it sits on. The panel should sit above the bars and hide them completely. It should take on the colour of the surface behind it, which is the chosen colour of an enclosing colour panel when one has a colour, and otherwise the normal window background. This should hold whatever brightness the user picks.

Right now `einschalten()` turns off the left and middle fields and calls `Panel12->show()`, and that is all it does. A shown sibling is not automatically stacked on top, so the disabled angle sliders it is meant to cover can still be drawn above it. Even where Panel12 does overlap them, its own background probably does not paint fully, so the bars can show through. I need two things: the panel must be raised, and it must paint an opaque fill.

For the stacking, I add `raise()` right after `show()` in `einschalten()`. For the fill I don't want to subclass the form-generated panel. Fixing one palette colour at setup would also be wrong, because the colour behind the panel follows the user's brightness choice and changes over time. So I install an event filter on Panel12 once in `connectWidgets()`. On each Paint event it fills the panel rect, then passes the event on so the normal painting still happens on top of the fill. For the colour, it walks up through parentWidget() to the first ColourPanel whose `hasColour()` is true and uses its `colour()`. If none is found it falls back to the panel's Window palette colour. Reading the colour at paint time means it stays current without any extra signal wiring. The filter object is parented to the panel, so it lives and dies with it.

A test should check that after entering separate mode Panel12 is visible and stacked above the sliders. It should also check that its painted colour equals the enclosing colour panel's colour when a colour is set, and the Window palette colour when none is set.